The upload handler logs stored paths with its own clipping helper. The file services each keep a private copy of the same logger lookup and path sanitiser. Upload log lines should clip and sanitise paths exactly as the rest of the file code does, from one shared definition.

Right now two file-service sources each define an identical `files_log()` and `for_log()` in an anonymous namespace, along with a `LOG_PATH_BYTES` limit of 200. `for_log` clips to that many bytes, replaces bytes below 0x20 and 0x7f with '?', and appends "..." when it clips. The upload route in the routers goes its own way. It calls `log::get("files")` on every upload and runs the path through `clip_for_log`, which probably comes from utils/text. So the handler's output may differ from the service logs. Three copies of this logic will drift.

I'll move the logger accessor and sanitiser into one shared files-service unit under `tc::files`. The two services and this handler will include it. That lets the router drop its logging and text includes, assuming nothing else in the file still uses them; I need to check. Whether `clip_for_log` has other callers also needs a look. A test should check that a path with a newline and more than 200 bytes is logged cut to 200 characters, with '?' for the control byte and a trailing "...".